Drawing the plan sheet changes the design record: drawing writes FrameDiagonal, TableTopLength and PlanName back into it. Because of this the record is only correct after a draw has run. The design file saves whatever the last draw left in the record, and the notes read the diagonal from it. Drawing should be a pure read of the design, so the plan views and member details can take the record as const. The lengths should come from the design itself whenever they are needed, for example when saving.

At present DrawPlanViews takes a mutable DesignRecord and sets rec.FrameDiagonal from FrameDiagonalOf before it draws anything. FootprintWidth and FrameDiagonalOf live in this drawing file. DrawMemberDetails does the same with TableTopLength, and the sheet header says the sheet writes PlanName as well. The notes then read rec.FrameDiagonal, so they depend on the plan views having run first. A saved file reflects the last drawing rather than the design. The root cause is that derived values get cached in the record as a side effect of painting.

I'll move FootprintWidth and FrameDiagonalOf into design/table_members next to TableTopLengthOf. They are pure functions of the design, not of the drawing. This file then includes that header and stops exporting them. DrawPlanViews and DrawFootprintDimension take a const DesignRecord&, and the assignment goes away. Consumers compute the value when they need it. The notes call FrameDiagonalOf(rec) directly, and the file writer calls TableTopLengthOf, which is guarded by !rec.LastCalculationFailed. That guard avoids computing from a failed design. I could instead keep the cache and just make writes explicit, but that keeps the ordering hazard.

The sheet result gains the values it showed, and a small helper can copy them into the record for callers that still want them stored there. Callers of DrawPlanSheet probably need a look to decide whether they should keep those values. Tests should check three things. The record is unchanged after drawing. FootprintWidth and FrameDiagonalOf give the same numbers they gave before the move. The saved lengths match a fresh calculation even when nothing was drawn.